In the PNL benchmark's -compare mode, the plain parser parses text that was read before timing starts. Read_Network, however, is timed from the path and includes reading the file. That makes the ratio unfair. Both sides should pay for reading the file the same way, as the TG benchmark already does.

Right now run_plain in compare() hands plain_parse a `text` string that was read once, outside the timed lambda. run_reader calls Read_Network(path), which opens and reads the file itself on every run. The plain parser's times therefore leave out the I/O that the reader's times include, and the ratio overstates the reader's cost. The TG benchmark already handles this with a local read_file that uses orv::Read_Whole_Stream, the same routine the reader uses. I'm moving that helper into the bench header as bench::read_file so the PNL, EGL and TG benchmarks share one copy. run_plain will then call plain_parse(bench::read_file(path), n), so each run reads the file the way the reader does.

Using slurp would read the file differently from the reader, so it doesn't fit here. read_file returns an empty string if fopen fails. plain_parse probably then fails and prints its message, so that case still gets reported. Whatever else uses `text` in compare() still needs a look before I drop it. The header comment also needs to say the plain parser now reads the file as the reader does. To check the change, run -compare on a flat file: the objects count should be unchanged, and the plain timings should rise by roughly the read cost.